The Frequency page does nothing yet: its routines run nothing. It should have its controls built and bound to the reader's parameters. That includes a track bar for the hop interval and a check list of hopping channels that must read and write the reader's hopping mask. Without these, users cannot view or set which channels the reader hops over, or how long each hop lasts.

The control bindings file already pairs widgets with reader bytes through getter and setter closures, and it has a hex-string field binding. It has nothing for a QSlider or a QListWidget, and the Frequency page needs both. I am adding one binding per widget type, not wiring them inline in the page, so they sit alongside the other bindings. The slider binding writes its value as a single byte. On read it clamps the byte to the bar's minimum and maximum, so an out-of-range reply cannot push the bar past its ends.

The check-list binding turns a list into a mask of byteCount bytes. Item i is bit i % 8 of byte i / 8, with bit 0 the least significant. The page lists more channels than the mask holds, which is seven bytes or 56 channels. So when writing, items beyond 8 × byteCount are ignored. When reading, they are shown unchecked, and so are items whose byte is missing from a short reply. A test should pin down the bit order, a mask with a missing trailing byte, and the clamping of 255 on a narrower bar.